When two tavrod instances run on one system for two different print servers, both can query the same queue (for example "Office") at once. Each run of tavrobidi then writes that queue's data file, and today nothing guarantees the result is sane: the file may end up as a mix or a cut-off piece of the two answers. We want the data file to always hold the complete answer of one of the two queries. The printer folder should hold nothing new afterwards. Readers of that file must never see a half answer.

tavrobidi takes a server and a queue name, asks the server, and writes the answer to the queue's data file next to its PPD (Office.dupdata beside Office.ppd). As far as I can tell, the write goes straight into the final path. If two processes do that at once, their truncations and writes can interleave. The result is either a file whose length matches neither answer, or one answer's tail left over after the other's head. Each run also records its server in the cached InstalledPrinters plist under the system root, so that shared file gets touched concurrently too.

The fix I want is for each run to write its answer to a private temporary file in the same folder and then rename it over the data file. Rename within one directory replaces the file in one step, so a reader only ever sees one writer's whole answer, and the last writer wins. The temporary name has to be unique per process, probably built from the pid or made with mkstemp, so the two runs never share it. It must also be removed on every failure path, or the folder collects debris. I don't want a lock file to serialise the runs. That leaves an extra file in the printer folder, and the later run would still overwrite anyway, so the lock buys nothing over an atomic replace. How the plist record is updated when both runs write it still needs a look. A read-modify-write could drop one server, even if the file itself stays well-formed.

The test needs each answer known in advance, so it first runs tavrobidi alone against each fixture server and reads the file each run produces. It requires the two answers to differ in length by more than 100 bytes, so any mix or truncation is detectable. It then starts both runs together many times, 80 trials. Before each trial it resets the plist to an empty dict the way a refresh does. After each trial it requires the data file to equal one of the two answers exactly.

Finally, the test lists the folder and allows only tavrobidi, Office.ppd, Office.dupdata and the installed JP module, so a leaked temporary file fails the test. It skips when the machine has no default route, since tavrobidi depends on that. It uses the fixture servers through TAVRO_PRINTSERVER_FIXTURES and a private TAVRO_SYSTEM_ROOT.